Our file chooser still trips over file names that are not valid UTF-8, which is common with older Latin-1 names on Linux. Qt leaves such files and folders out of the list entirely, so users cannot see that they exist. Worse, the save chooser does not ask before overwriting such a file, or a dangling symlink, because Qt looks for the displayed text and finds nothing. The chooser should show these names the way the user would type them. It should also ask before any save that would replace an existing target. Both need tests.

Today FileChooser overrides only accept(), and only in open mode. When a single selected name does not exist by its text, it maps the text to bytes through ChosenPath. It takes the name if those bytes name a regular file. Save mode goes straight to QFileDialog::accept. Qt's overwrite check looks up the text it shows, which holds U+FFFD or \xHH in place of the bad byte. It finds no file, so it never asks, and the save then writes over the file ChosenPath resolves to. A dangling link fails the same way, because QFileInfo::exists follows the link.

For save mode I'll use the same rule open mode uses. If Qt finds the text, Qt handles it as before. Otherwise I resolve the path with ChosenPath and call symlink_status, so a dangling link still counts as existing. Anything that exists and is not a directory gets a Yes/No warning, "already exists… Do you want to replace it?", with No as the default. No keeps the chooser open. I considered turning off Qt's own confirmation and always asking myself, but that would duplicate Qt's behaviour for ordinary names, which already works. Directories stay out of the question, because Qt does its own thing with them.

Listing is harder. Qt drops names that are not UTF-8 while it reads the folder, so a proxy or filter on its model can't bring them back. Instead I'll add a label under the list naming those entries in the folder in view, written as they are typed (EscapedName). It includes folders, with a trailing slash, and files the current filter accepts. The name field's accessible description will carry the same text so screen readers announce it. The label must refresh on directoryEntered, on filterSelected and when the dialog is shown, and it hides when there is nothing to name. Its text and the save question's text probably go through the project's translation setup, which still needs a look.

The tests belong with the other file-name tests and skip on Windows, where names are UTF-16. The listing test creates files other\xe9.rdt, notes\xff.txt and plain.rdt, and a folder dir\xfe. It expects the label to contain "dir\xfe/, other\xe9.rdt" and to leave out notes, which the *.rdt filter rejects. It also checks that the field's accessible description matches the label. Once the odd names are removed, the label should be hidden.

The save test is data-driven. It checks the escaped byte, the U+FFFD form Qt displays, a name that needs the default suffix added, the dangling link, and plain.rdt, where Qt asks on its own; its wording probably contains the same phrase. Each of these rows answers No then Yes through uitest::WhenModal. After No the chooser must still be visible, and after Yes it must be closed and accepted. ChosenPath of the selected file must equal the bytes the save would write. A new escaped name must raise no question at all, and its expected path is the typed text itself.

Each test finishes by removing its folder with std::filesystem::remove_all. QTemporaryDir probably cannot clean up names Qt cannot represent, so the existing open-chooser test gets the same cleanup. The test file also needs the uitestsupport header, QMessageBox and QAbstractButton.